The band factorisation, the mass factorisation and the dense effective-matrix path read their matrix entries through hidden process-wide state: a scope object that prepares element terms, a global loading-case pattern and free entry functions that look both up. Nothing in a routine's signature shows what it depends on. Every effective factorisation also prepares the same element terms, even at step 0, where only the mass matters. I want each caller to hand these routines the assembly state explicitly, to prepare only the terms a given step needs, and to release them afterwards. The factorised bands and the pivot-failure reports must not change.

At present `effFactor` opens an `EntryTermsScope`, which makes the element terms available while the band is being assembled. Each entry then goes through `effEntry`, which calls the free functions `massAt`, `stiffAt` and `raylAt` with an `EntryPlace` built by `entryPlace(m, r, c)`. Whether a pattern applies comes from a global `pattern()`. When it does, `zeroElsewhere(entry)` tells `bandFactor` which entries lie outside it. `MASSFACT` follows the same approach through `MASSIJ(r, c)` and `zeroElsewhere(mass)`. The dense path in `FULLMAT` and the right-hand-side code have their own copies of the same machinery, including a static `MassPlaces` that counts scopes.

The underlying problem is lifetime and ownership. The terms, the pattern and the kept places sit in statics whose validity depends on some scope being open somewhere, and none of that shows in the signatures. The scope also gives no way to say which terms are needed. At step 0 (`IDT == 0`) `effEntry` returns the mass alone, and the Rayleigh term is read only when `LDAMP && IDAMP == 1`, yet every factorisation gets the same full preparation.

I plan to introduce an `Assembly` object that the callers own and pass down. `BANDFACT` takes it mutably and `MASSFACT` takes it const. `effFactor` asks it to compute exactly the terms `effEntry` will read: `MASS_TERMS` at step 0, and otherwise `MASS_TERMS | STIFF_TERMS`, plus `raylTerms(m)` when Rayleigh damping is in force. I will move that Rayleigh condition into a small helper so that `effEntry` and the term selection cannot drift apart. Entries will come from `a.mass`, `a.stiff`, `a.rayl` and `a.place`. The pattern will come from `a.pattern()`, and the "beyond the pattern" hint from `a.leaveOutBeyond(entry)`. I will keep the joined path, which builds places with `entryPlace(m, r, c, join(r, c))` in column order. It is what lets each entry use its joining element without searching for it, so replacing it with the plain lookup would cost work.

Because the scope object is going away, `freeTerms()` now has to be called by hand. I am restructuring `effFactor` so that both the pattern branch and the full-band branch store their result in `row`, free the terms, and only then return. An early return from inside a branch would leak the state. It still needs a check whether `bandFactor` can throw, since that would skip the release.

`MASSFACT` does not compute any terms itself and takes the assembly as const. So I need to confirm that `a.mass` is valid there, or that the caller of `MASSFACT` prepares the mass terms before calling it. `KREC` remains unused in `BANDFACT`, because the band path entries do not depend on the velocities. The callers of `BANDFACT`, `MASSFACT` and `FULLMAT` all have to create an assembly and pass it in. `FULLMAT`'s row loop moves to `a.forRow`. The `steprhs` and `raterhs` code, `RAYLFORCE` and `addColumn` also take the assembly instead of relying on the static kept places.

Tests should compare the factorised `BAND`, the returned pivot row and `STATUS` before and after the change, and should cover these cases:
- step 0, Rayleigh damping, and the other damping types after step 0;
- runs with and without a loading-case pattern;
- a singular case, so the pivot line still goes to both units in `MASSFACT`.

They should also check that repeated factorisations on one assembly give identical results, which shows that freed terms leave nothing stale behind.